When decoding a uuencoded file fails, the converter reports only the kind of error (out of range or overflow). It gives no hint of where in the file the decoding gave up. Other converters are starting to report a failure position, and the caller wants to use it, so the uudecode path should do the same. On failure it should give a byte offset into the original file, not a character index into the decoded text. That way the user can find the bad line in the file as it sits on disk.

Today `DecodeDataLines` walks the text after the begin line one line at a time. It bails out through `Failed(error)` in four places: when `NextLine` finds no further line, when a line is empty and has no length character, when the last line's surplus does not fit in an `int16_t`, and when a character's value falls outside 0 to 0xFF. Each of these loses `start`, which is where the current line begins. `DecodeBlock` then returns `{error, 0}`. `UuencodedFile` clears `file` before decoding so its memory can serve the output. From that point nothing can turn a position in `record` back into a position in the file.

Inside the decoder I carry the line start out with the failure. `DecodedBlock` gets a `failed_at` field and `Failed` takes the line start. I report the start of the line rather than the exact character, even for the per-character overflow. A line is the unit a user will look for and fix, and `start` is already in hand at every exit. `start` is relative to the substring that begins after the begin line, so `DecodeBlock` adds `search.consumed`. When `FindBeginLine` itself fails, I report `search.consumed`, which is how far the begin search got. Successful results keep their present form, so they carry no stopped position.

These offsets count UTF-16 characters of `record`, but the caller wants a byte offset into `file`. I could map every line start to a byte position as I go, but that costs work on the success path for nothing. Instead `UuencodedFile` converts only on failure. It walks `file` one character at a time with `FirstCharacterLength(…, true)` and stops after `stopped_at` characters. The walk must give the same character count as the decoding that built `record`; I take the `true` argument to mean that, but I still need to confirm it matches how `record` is produced. The cost of this approach is that `file` can no longer be dropped before `DecodeBlock`. Its memory is held for the whole decode instead of serving the output. I accept that, because which failure happens and where is only known after decoding.

The walk is bounded by `byte < file.size()`. A character index past the end therefore clamps to the file's length instead of reading beyond it. That matters for the missing-line case, where `start` may sit at the very end of the text. A multibyte character before the failing line must count as one step and move `byte` by its full length. That is the point of doing the mapping at all.

Other parts move with this. `ConvertResult` now has a third member, `stopped_at`, which the JIS and EUC paths also fill. Dispatch turns a failed result into an optional stopped position through `StoppedAt`. `UuencodedFile` still returns `std::nullopt` when the record lacks "begin " or "end", and that is not a failure with a position.

A test should cover a file with multibyte text before the begin line and a broken data line: an empty line, or a character with a value outside 0 to 0xFF. The error kind should stay as before, and `stopped_at` should equal the byte offset of that line's start in the original file, not its character index. A second case should leave out the end line, so `NextLine` runs dry and the result is `out_of_range` at a clamped, in-bounds offset. A third should check that a good file decodes exactly as before.